Ioctl codes for events, device info, register access and settings are not resolved by the common dispatcher today, so they are handed to the board family. Those codes should be answered by the common handlers, the same way frame, PROM and camera codes already are, so every board behaves the same for them.

The dispatcher walks kGroups, a table of CodeGroup entries that group() builds from fixed-size CodeEntry arrays. When a code matches an entry in any group, that entry's handler runs. Any code that matches no group falls through to the board family. Right now the table lists only kFrameCodes, kPromCodes and kCameraCodes. So the event, info, register and settings codes end up with the board family, even though common handlers for them probably exist in their own modules.

The fix follows the existing pattern. I include events.h, info.h, regs.h and settings.h, then add their code tables to kGroups with group(). I put them between the frame group and the PROM group. Order only matters if two tables share a code, so I need to check for overlaps between these four tables and between them and the existing groups. If there is a duplicate, the first match probably wins. The board-family implementations of these codes should also be reviewed, because they would become unreachable. A test should send one code from each new table and check that the common handler answers and the board family is never called. It should also check that an unlisted code still reaches the board family.